Today a chart can only be copied to the clipboard, and the wave data cannot be written out at all. I want the File menu to export the wave data to a CSV file and export a chart picture as PNG, SVG or PDF. The chart's right-click menu should offer the picture export too. The aim is that results can be kept in files and shared without pasting.

The window's File menu has only Open, Save and Exit. The chart's popup menu, PopupMenu2, has a single Copy item, and that item calls CopyChart1Click. The form holds two file dialogs, OpenDialog1 and SaveDialog1, and both work on samples. So I need two more save dialogs as members. WaveDataDialog defaults to "csv" and PictureDialog defaults to "png". Each gets its own filter and a title in the constructor. Then come File menu actions for wave data and for the picture, and a second picture action in the chart popup. Both picture actions share one handler, which saves the chart that Copy Chart would copy.

The file type follows the name's extension, in any letter case, and anything unknown falls back to PNG. When the name has no extension of any type offered, a dialog of several types should add the chosen filter's extension. Soak replays pick menu items by index, and new items shift those indexes, so choices should be logged by object name instead. The new actions must be named in NameControls. Tests should check the filter strings and that a suffix is added only when needed.